The morph and macro context menus on the board view each build their items through the same few lines of setup. A guard pointer to the board view is declared, then a small local lambda wraps every item's action so it only runs while the view still exists. This boilerplate is copied into each menu builder, and every new menu would have to copy it again. I want menu items to be able to ask directly for an action on the board view. The "run only while the view exists" guarantee must still hold, and the menus must behave exactly as they do now.

Right now the anonymous-namespace helper `onBoard` takes a `juce::Component::SafePointer<FarrowdeckContent>` and an action. It returns a closure that calls the action only if `safe.getComponent()` is still non-null. Both `makeMorphMenu` and `makeMacroMenu` start by building `safe` from `this`. They then define a local `act` lambda that captures `safe` and forwards to `onBoard`, and every `menu.addItem` call goes through `act`. So the guard logic already lives in one place. It is only the way the pointer gets in that is repeated.

The repetition comes from `onBoard` asking its caller for a SafePointer. Every call site has to make one, and the local `act` exists only so the same SafePointer isn't spelled out on each item. If `onBoard` takes a plain `FarrowdeckContent&` instead and builds the SafePointer itself in the closure's capture list, the callers need neither `safe` nor `act`. Each item can then say `onBoard (*this, ...)` directly. The guarantee stays the same: the SafePointer is made when the menu is built, while `this` is certainly alive. The returned closure still checks it before running the action.

I could instead hoist `act` to a member function, or keep the SafePointer parameter and overload it. A member would need a header change for what is really a file-local detail. Keeping the SafePointer signature leaves the same ceremony at each call site. Taking a reference is the smallest change, and it keeps `onBoard` inside the anonymous namespace.

One cost is that each item now builds its own SafePointer rather than sharing one per menu. That is a cheap registration with the component's weak-reference master, and a popup menu only has a handful of items, so it doesn't matter. A reference parameter also reads as though the callee might keep the reference. It must not, so I'll make sure the closure captures only the SafePointer and never `boardView` itself. Otherwise the dangling case the guard exists for would come back. The actions already take the board as `b` and reach `processor` through it rather than capturing `this`. Capture lists such as `[macro]` hold only values, so nothing else outlives the view.

The bodies of all actions must stay exactly as they are. That covers the ones for Set A/B, Go to A/B, Assign..., Absolute and Remove all in the morph menu. It also covers Assign..., Rename..., Back to 0 % and Remove all in the macro menu. The enabled and ticked flags on each item stay as they are too, for example `! absolute` for Assign... and `n > 0` for the Remove-all items. The changes are to the helper's signature, deleting the two `safe`/`act` preludes, and pointing each item at `onBoard (*this, ...)`. I should search the rest of the file for any other caller of `onBoard` that still passes a SafePointer, since that would no longer compile. Any such caller should be switched the same way.

A test worth having builds one of these menus and takes an item's action. It should check the action works while the board view lives. It should then destroy the view and invoke the action, expecting no effect and no crash. A quick manual check is to open each menu and confirm that every item still does what it did before.